When a path is not on disk in any case, the case-insensitive lookup still returns a rebuilt path that can differ from what the caller gave. Callers then show or use a path the user never wrote. In that case the path should come back exactly as given.

`InAnyCase` returns the path untouched if `files_.Kind` finds it. Otherwise it rebuilds the path from `root_path()`, one part at a time, through `ChildInAnyCase`. It never checks whether a step failed. So when some part exists in no case, the loop carries on. It returns whatever `walked` ends up as, which may be partly re-cased and put together differently from the input. The header comment promises only the disk's spelling, and it says nothing about what happens when nothing matches.

My fix is to check `files_.Kind(walked)` after each step and return the original `path` as soon as a step comes back Missing. Empty parts are still skipped. Stopping at the first Missing part also avoids listing directories below a part that does not exist. I could instead check `walked` once, after the loop. But checking inside the loop stops at the first missing part, and it does not depend on what `ChildInAnyCase` returns for a name it cannot find.

A test should pin down three cases. First, a path whose parent exists but whose leaf is missing in every case comes back as given. Second, a path missing several levels deep also comes back as given. Third, a path that differs from the disk only in case still comes back in the disk's spelling.

The Steam manifest test builds the expected "is damaged" message from `library / "steamapps" / ...`. That path is put together with the system's separators, which probably need not match the path in the message. I will loosen that test to match on the prefix and the manifest file name.